The sequencing code keeps its own private copy of a small "clamp a float into a range" helper, and at least one other sequencing file has an identical copy of its own. The copies are easy to let drift apart, and a fix to one would quietly miss the others. I want every sequencing file to use one shared clamp helper instead of its own copy. Leg sequencing must behave exactly as it does today: every distance threshold (arc, turn, radius and lead checks) must come out the same for the same inputs, including at the bounds.

Right now this file defines `clamp_to(x, lo, hi)` as `x < lo ? lo : (x > hi ? hi : x)` and uses it only inside `region_decision` to cap capture distances. Examples are a quarter of `legs_af_arc_dist[i]` limited to 0–1.2, a quarter of `legs_seg1_arc_lenght[i]` limited to 0–1.8, `a_dist` limited to 0–1.8, `legs_seg1_radius[i]` limited to 0–20, and `at(legs_radius, n)` limited to 0–1.5. The hold/PI sequencing file has a byte-for-byte copy in its anonymous namespace. There it feeds `capture_step` (radius capped at 20) and `t10` in `sequence_legs_pi` (capped at 10). The need is plain duplication. Two identical file-local helpers mean a change to clamping in one place silently misses the other.

I plan to use a single shared `clamp_range` that both files can reach, and to delete the local definitions. I won't add a `using` alias or a one-line forwarder named `clamp_to` in each file, because that keeps the duplicated name alive. I also won't switch to `std::clamp`. Its rule that `lo` must not exceed `hi` is an extra contract. A project-level helper lets the sequencing code say exactly what it means in one place. The call sites keep the same argument order, value first and then lower and upper bounds, so each replacement is a rename and needs no reshuffle.

The main risk is behaviour at the edges, so I need to check that `clamp_range` matches the old expression exactly. With the old form, a NaN input fails both comparisons and passes through unchanged. Each `togo < clamp(...)` test then evaluates false, so no sequencing happens on a NaN radius. A helper written with `std::max`/`std::min`, or with the comparisons in a different order, could return a bound instead, which would turn a NaN radius into a live 20 nm or 1.5 nm threshold. A negative radius or arc length clamps to 0 in both forms, and then `togo < 0` never fires. The upper bounds are reached with strict `>`, so a value exactly equal to a bound returns itself, which gives the same result either way. I also want the helper to take and return `float`, so that no call site is quietly promoted to `double` in the comparison against `togo`.

Beyond this file and the PI file, I need to search the rest of the project for further private `clamp_to` copies or similar ternary clamps. Those should move to the shared helper too, or the duplication problem is only half solved. I also need to make sure the header providing `clamp_range` is already included in both files, or add the include. In the other file, `using namespace seqint` is in effect, so the helper may resolve from there. That is worth a quick look so the name doesn't become ambiguous with anything else in scope.

Nothing else in `region_decision` changes. The surrounding conditions stay as they are: the `legs_type` 5/6 exclusions, `own_turn_capture`, `turn_side` and the `togo < 0.1f` shortcuts. Only the function producing each threshold changes.

A test should pin the helper itself at its edges: values below, at and above each bound, a negative input, and NaN, which must pass through. It should also pin a couple of sequencing decisions driven by those thresholds. One case is an arc leg whose quarter distance exceeds 1.2 and gets capped. Another is a seg1 radius above 20, so the capture threshold is 20. A third is a NaN or negative radius that must not trigger sequencing. That way any later change to the shared helper shows up as a change in leg sequencing.